The GUI has no fast search. An operator who does not know which rate an instrument uses must run a slow full sweep, or one sweep per rate. The command-line tool already has a fast search. The GUI should offer a search across every rate, likeliest first, at the current parity and stop bits. It should report progress, each instrument found, and a clear message when nothing answers.

This file holds the search message texts. Today it has texts for the full sweep, for searching numbers at one rate (numLabel), and for the no-answer case at one rate (numNoneMessage, "на скорости … не отвечает ни один номер из 1..247"). The fast search is moving out of the command-line code into the protocol layer so the GUI's SearchCommands can drive it. Those new GUI handlers need four texts: a wait label, an info-window header, a per-rate status line and a none-found message.

I put these beside the existing builders and follow their wording. I do not build the strings inline in the handler, which keeps every search message in one place and declared in the header. The label and the none-found text carry Pb and Sb, because the plan fixes parity and stop bits to the current line settings. The header lists the rates in the order they are tried. A test should check the exact strings, including the parity and stop-bit numbers and the rate formatting from num.